INSERT statements are now read in one of two ways: a fast one-pass walk for the common value shapes, and the general reader for everything else. The walk also records where each value lies in the stored row text, and index values can be computed from those positions instead of by finding each column in the text. Today the tests do not exercise the edges of the walk's shapes, and nothing checks that index values built from the recorded positions match those found in the text. I want that coverage, so a divergence between the two roads shows up as a test failure.

The test file already runs a table of INSERT statements over tables of every column type. It checks that rows read straight match the rows built through the row-object road. The one-pass reader now decides per statement whether it handles it or hands the whole statement to the general reader. So the statement table needs cases at the boundaries of what the walk accepts, and some just past them. Both sides then get compared by the existing test.

The boundaries come from the walk's own description. Values are single- or double-quoted plain text, integers of up to 18 digits, numbers without an exponent and up to 300 integer digits, and bool words, with blanks around commas. I add cases for each. Blanks and a trailing semicolon go in, and so do signs, leading zeros, -0 and -0.0, and .5 and 5. forms. There are 18- and 19-digit integers, a 300-digit integer part and a 301-digit one, and the same statement once plain and once with 1.5e2 so the exponent pushes it off the walk. There are quoted 'true' and a quoted integer, which the walk should leave alone. A quote of the other kind inside a string is included, as are doubled double quotes and malformed tuples like a stray ';' or two adjacent strings. For UTF-8 I cover valid multi-byte text plus a truncated sequence, an overlong encoding and an encoded surrogate. String lengths sit either side of what is probably a row-size edge (4078 vs 4079). Column lists come in exact, case-differing and reordered forms. I also add lists with an unknown column, a bool into a text column, short tuples, and a duplicate key across rows. I don't need to know which side refuses; the existing comparison checks they agree.

The new piece is the spans. The reader returns per-row, per-schema-column value spans, with an absent marker. row_index_values_compute can take those spans, and row_component then uses spans[ci] instead of json_extract_raw. That is a second road to the same index values, so I want a test that both roads give identical answers. That means the same return code and, when the code is not 1, the same text for both full_value and unique_value.

I pick index definitions that stress this. For every column there is a plain and a unique single-column index. There is one unique index over all columns in reverse schema order, so the span indexing by schema column rather than statement position is checked. There is also an index on a column the table lacks, where both roads should give the same error. The helpers make_index_def and versioned_row_json probably live in the table fixture header, so I include it, together with the row_changes header for the compute API, and <algorithm> for std::reverse.

Statements where parse fails, or where the general reader ran and so spans are empty, are skipped. I assert the spans count equals rows times column_count, since the spans are laid out per schema column. A silent regression could make the reader stop producing spans, and then every statement would skip. So I count walked statements per table and expect at least one.

I compare by concatenating the return code with the message or value, skipping the string when the code is 1. That keeps one EXPECT per pair, and its failure output is readable alongside the create text, the SQL and the index name.